When the Moreinfo window is open but shows something other than an HTML page, for example a locator view, the globe still treats it as the place for Print, Copy and Select All. Those commands then do nothing, and Select All stays enabled with nothing to select. Separately, choosing Select All from the menu or with Ctrl+A does not reliably select the whole Moreinfo page. The globe should handle print and copy unless a visible Moreinfo window actually holds a page. Select All should be disabled when there is no page, and when there is one it should select all of it.

Right now `MoreInfoVisible` asks the frame whether the named window "Moreinfo" is visible. It does not care what view the window holds. `MoreInfoPage` makes the opposite mistake: it checks that the window exists and has an `m_hWnd`, then downcasts its active view to `CCtrlPaletteView`, but never checks visibility. So the visibility test and the page lookup disagree. When the window is shown with a `CPlanetLabels` view, the globe believes Moreinfo owns the commands, yet `MoreInfoPage` returns null, and print and copy silently do nothing. `SelectAllInMoreInfo` is worse: it sends `WM_COMMAND ID_EDIT_SELECT_ALL` to whatever the active view is. For a non-page view that does nothing. For a page, it relies on the view's own command routing rather than the page's select-all, which probably explains why the whole page is not selected.

I want one lookup that all four entry points share. It should return the window's page only if the window exists, is live, is visible, and its active view really is a `CCtrlPaletteView` with a window handle. `MoreInfoVisible` then means "a visible page is there", and Select All, Print and Copy all act on that same page. Select All calls `page->SelectAll()` directly instead of sending a command message. Because the lookup is a free function taking a name, it cannot use the member `Frame()`. It reaches the main frame through `AfxGetApp()`, and the `CMainFrame::IsLive` check guards against a frame that is going away. I need to confirm `CCtrlPaletteView::SelectAll` exists and selects the whole document in the web view.

Tests should cover both cases. With the window shown but holding a locator view, Copy should put the globe's bitmap on the clipboard, Print should produce a non-empty PDF, and Select All should be disabled. After switching the view class back to `CCtrlPaletteView`, Select All should be enabled, and Select All then Copy should reach the page's host in that order. The existing print test also needs to show the Moreinfo window first, now that a hidden window no longer counts. A WebKit test should check that the menu's Select All selects the page's full body text.